Handing files to an already running instance is unreliable. A launch that comes while the first instance is still starting, or while another launch is mid-handover, can find nobody answering. It then quietly carries on as if nothing went wrong, even when only one instance is allowed, so the files may never open and the user is not told. Several launches at once should all be served. A stalled sender must not block the rest. When a handover truly fails, the user should be told plainly.

Today the listener serves one connection at a time: ServeConnection reads a header and a path with ReadAll and a 5000 ms timeout, calls the handler and writes the reply. Every other launch waits behind it. A slow or stuck sender holds the listener for seconds per read. On the sending side SendToRunningInstance returns a bool, where false means nobody listens. The launcher treats a failed send as if there were no handover to make and goes on starting. So a launch racing a starting instance, or a connection that was accepted but never answered, loses its files without a word.

I want the sender to tell apart "nobody listens, nothing sent" from "connected but a record went unanswered", so I am replacing the bool with a three-way result. The launcher can then retry only the first case. It does so every 100 ms for up to kHandOverWaitMs, because the listener comes up with the window. Where multiple instances are not allowed, it reports the failure. I raise the default reply timeout to 8000 ms. On the listener I keep a single thread that polls all clients rather than spawning a thread per client. The handler already funnels into the UI thread, so more threads gain nothing. Each client buffers bytes. TakeInstanceRecords cuts complete records off the front and leaves an unfinished one. Each client has a deadline of kInstanceRecordDeadline from connecting or from its last reply. The longest waiting client is dropped once kMaxInstanceClients are connected. Replies go out non-blocking, so a client that does not read is dropped instead of waited on. InstanceServerStopping lets a handler stop waiting on the window at exit.

Tests should pin down TakeInstanceRecords. A buffer holding one and a half records yields one record and keeps the rest. Several records come out in order. A record with an empty path is taken whole. A length above kMaxInstancePathBytes returns false.